There is no way today to look at or change a song's own sound banks from the vexo3 command line. A user has to be able to list them, load, embed, remove or extract an SF2 per slot, and set the base bank. The result saves as a 3.50 song. The card's user bank also needs a way to be set, so banks no longer need other tools.

This file holds the dispatch table `kCommands`. Each entry pairs a name, a usage line, a one-line summary and a handler such as `ScoreCommand` or `WavesCommand`. Those handlers are declared in headers under host/. The bank handling lives in a new source file with its own usage text, argument parsing, listing and apply step. What is left here is to make it reachable: include `host/bank_command.h` and add a `bank` entry that points at `BankCommand`. I place it beside `waves` because the two are siblings. Both edit song-embedded resources per slot and both save as 3.50.

The usage string in the table has to match the handler's own `kUsage`. That covers SLOT, FILE.sf2 with optional `--embed`, `--remove`, `--extract SLOT OUT.sf2`, `--base N` and `-o OUT`. The form without a song, `--default FILE.sf2`, doesn't fit on one line with the rest, so I mention it in the summary text instead. I still need to check whether `--no-default` should appear here too. A test should run `vexo3 bank` with no arguments and confirm the handler's usage message and exit code 2, not an unknown-command error. It should also check that the help listing shows the new entry.